The installer's signal handling misses several cases. The real-time signals, SIGPWR, SIGIO and SIGSTKFLT all end the process by default, but today they skip the cleanup: the back-end command is not stopped, the terminal and console message levels are not put back, and nothing is logged. A fault such as SIGSEGV or SIGABRT also ends the run with no log entry and leaves the console levels lowered. All of these should end the run the way SIGTERM does. A fault should still end the process by its own signal, so that its exit status and core dump stay meaningful.

Today `kFatalSignals` lists SIGINT through SIGXFSZ. `arm_fatal_signals` installs `on_fatal_signal` for each of them unless the signal was inherited as ignored. `reset_fatal_signals_in_child` puts them back to default in the back end, along with SIGPIPE, and `FatalSignalsBlocked` blocks them around critical sections. Any signal outside that list still ends the process by default, but then none of the handler's work happens: the child's process group is not signalled or reaped, the printk levels are not restored, and no "Exiting with code" entry is written. The signals this leaves out are SIGPWR, SIGIO and SIGSTKFLT, every real-time signal, and the fault signals.

For the real-time signals I can't write a fixed array, because SIGRTMIN and SIGRTMAX are not constants. The C library reserves the first few for itself and computes the bounds at run time. I'll read them once in `arm_fatal_signals` into `rt_first` and `rt_last`, before any handler can run. The defaults are 0 and -1 so that the range is empty until then. A small `for_each_fatal_signal` helper then walks the fixed list plus that range, and the mask, arming, child reset and blocking all use it. That keeps the four places from drifting apart, which is the same duplication that already left SIGPIPE with its own loop in the child reset.

Fault signals need different handling. Calling `_exit(128 + sig)` would lose the core dump, and a parent would see a normal exit instead of death by signal. So `is_crash_signal` picks them out. After the normal cleanup and logging, the handler sets the signal back to SIG_DFL, raises it and returns. The signal stays blocked until the handler returns, so the raised copy is delivered afterwards and kills the process. A real fault re-executes its instruction and faults again, this time under the default action. The crash signals go through the same "leave it ignored if it was ignored" check when armed, and they are reset in the child. I won't add them to `FatalSignalsBlocked`, because blocking a synchronous fault does not help.

Naming has to cover the new signals too. `signal_name` gains the new fixed names and returns nullptr for anything it doesn't know, instead of "a signal". `put_signal_name` then writes "SIGRTMIN+N" relative to `rt_first`, or "signal N" as a last resort. It uses only `put_text` and `put_number`, so it stays usable inside the handler.

Two smaller changes go with this. First, once the handler has restored the printk levels, it unlinks `CONSOLE_LEVELS_PATH`. That file probably records the levels a run found so that a later run can put them back after a SIGKILL, which no handler sees; the header I pull in for the path still needs a look. Second, `append_log_entry` now appends only to a regular file owned by uid 0, which probably matches how the log file is created elsewhere. I should confirm that.

The test loop over signals should add SIGPWR, SIGRTMIN + 2, SIGSYS and SIGSEGV, and expect the usual restored terminal, restored levels and exit entry for each. It should also cover SIGKILL. In that case the levels stay lowered ("3 4 1 7") until the next run, which restores "7 4 1 7" and logs that it put back levels an earlier run left lowered. The header comment should describe the wider signal set and the fault behaviour.